The loopback test server is filed with the update tests and can only answer at once, trickle, or stay silent until destroyed. Tests outside the update code now need it too, including ones that must hold the answer back and then let it through.

Today the server under update/ has three modes. In Silent, Serve waits on the stopped_ condition until the destructor sets stopping_, and it never sends its pieces. A test cannot open the connection, watch what happens while the request is pending, and then have the answer arrive. That is probably what tests of the main window's version check need now that its command is built. I want to turn Silent into Held, add a Release() that sets released_ under the mutex, and rename the condition to wake_. Serve should wait for either stopping_ or released_, then send the pieces only when it is not stopping. That keeps the old silent behaviour for a held server that is destroyed without being released.

Since the server is no longer only for update tests, it belongs in support/. The update_check and version_fetch tests have to switch their include and use Mode::Held where they used Silent. Their "silent" cases should still give a connection error and an empty fetch. A new test should pin down that a released server delivers its pieces in order.